The value-routing GUI modules (the splitter, and the selector-driven input/output switches) each handle the problem of the host handing their own sent values back to them, and they handle it differently. The two switches keep their own per-module record of sends. The splitter has no such record, so a value it sends can come back and be passed on again, bouncing between its pins. What is wanted is a single echo handling in the GUI pin owner that any module can opt into. With it, a module's own values that come back, whether at once or later, and whether through setPin, notifyPin or setPin2, are stored but do not run handlers again.

Right now GuiPinOwner::setPin only stores the value and notifyPin always runs the pin's handler. setPin2 runs the handler whenever pin->set reports a change. Nothing in the owner knows what the module itself transmitted. The switch modules work around this with a qw::OwnSends member, checking sends_.isEcho before storing and sending through sends_.send. The splitter relies only on EchoGuard, which covers writes made while the module is inside its own handler. It does not cover a host that hands the value back afterwards. That is why the splitter can bounce values.

I'd rather put this at the owner level than copy OwnSends into the splitter. Every outgoing value already goes through pinTransmit on MpGuiBase2 or MpGuiBase_base, so both can call recordSend before forwarding to the host. The owner keeps an optional EchoRecord, created by expectOwnEchoes, so modules that don't opt in pay nothing and behave as before. In setPin the record is told about every arrival, even for an id with no pin. Modules that override setPin and handle unregistered auto-duplicated ids themselves can then ask isOwnEcho. notifyPin takes the echo flag before looking up the pin and skips the handler for an echo. setPin2 combines arrival and take, and still stores the value but suppresses the handler. Once this is in place the switches drop OwnSends and send through plain pinTransmit. The module that dispatches float pins through onSetFloat needs to call the base setPin first and skip onSetFloat for an echo.

Tests should check several things. An echo is stored but runs no handler, on each of the three entry points. A second, identical value from the host after the echo is consumed still runs normally. A value on an unregistered id is still classified. A module without expectOwnEchoes always sees isOwnEcho as false.